The stress harness holds every scenario to one fixed worst probe delay of a tenth of a second. A scenario whose clients each leave a long line unfinished needs that limit loosened. Once the receiver's reserve is used up, it stops reading from every client, the probe included, until pieces have been written out, so probe lines legitimately wait longer. Separately, the harness cannot read the receiver's output at a limited rate, so it cannot simulate a slow consumer.

Today a file-level constant, probeTarget, sets the probe check in Session::finish: the worst probe delay must be under 0.1 s, and the expected text prints that value in milliseconds. For the long-lines scenario that bound is wrong by design, because the probe may be held back until pieces go out. I'm turning the constant into a per-session member, probeTarget_, with a default of 0.1 and a setter, allowProbeDelay, that a scenario calls after start. I use it in both places in finish, the expected text and the comparison, so the report keeps showing the bound actually applied. Other scenarios keep the tenth of a second without change. A global setter would leak between scenarios, so the limit lives on the Session.

OutputTap::readUntilEnd also gains an optional rate limit. rate_ is atomic so it can be set from another thread through limitRate. When it is positive, the loop records the time rate limiting began and the bytes read by then. It then sleeps, at most 0.01 s at a time, until the bytes read since that point divided by the rate have elapsed. rateFrom of 0.0 stands for "not started", which holds because monotonic time is presumably never zero. The sleep is capped so giveUp_ is still noticed promptly. A test should check that a scenario calling allowProbeDelay(2.0) is judged against 2000 ms, and that the other scenarios still report "< 100".